The linter has no notion of CMake. CMakeLists.txt and *.cmake files get no CMake-aware treatment today, and `cmake` is not a language that `--lang` or the `[languages]` table in the configuration accepts. As a result, parentheses inside quoted arguments, `[==[ ... ]==]` bracket arguments and `#[[ ... ]]` bracket comments are not treated the way CMake treats them. We want CMake recognised as a language of its own: unclosed quotes, brackets and bracket comments reported at their opening, `# parencheck:` suppression comments honoured, and `cmake` listed among the language choices.

At present the list of language names given in error messages is "text c python js rust lisp shell tex markdown". Both the `--lang` option and the `languages` table in the config report an unknown name with that list. There is no CMake entry, so a CMakeLists.txt or .cmake file is probably detected as some other kind, or as text. That kind cannot tell a bracket argument or a quoted string from code. A CMake lexer appears to exist already, since its own tests check counting of parentheses and references and report things like "'[[' is never closed". What is probably missing is the wiring into the linter: file-kind detection, the name in the language table, and suppression-comment handling.

I'll add `cmake` to the language table. I'm placing it after `tex` and before `markdown`, and the choice lists printed by the option parser and the config loader have to follow that order. These end-to-end tests pin the full message text. The long expected strings in the bad-option tests wrap across two literals to stay inside the line width. The lexer test file only gets a line-wrapping change to one row, so its behaviour there stays the same.

I'm checking detection by file name through the lint tests rather than by passing `--lang`, because users rely on detection. Both `CMakeLists.txt` as an exact name and the `.cmake` extension have to map to the new kind. For an unclosed token at the end of the file, the report must point at the opening. In `message("a (` the quote opens at column 9, and the error names '"'. In `set(x\n  [==[ (` the bracket argument opens at line 2 column 3, and the error names the whole '[==[' opener with its equals signs. A bracket comment `#[[ (` at line 2 column 1 is reported as '#[['. In each case the inner `(` must not be reported, which shows that bracket content is opaque.

Suppression needs care, because `#` begins a comment in CMake. `# parencheck: ignore` at the end of `if(a` must silence that line's unclosed parenthesis. The next line, `set(x ${y})`, must still balance cleanly. An off/on region must hide a dangling `${` and leave nothing open once the region ends. After `on`, `f([[)]])` must pass, because the `)` inside the bracket argument is content, not code. A `#[[` bracket comment must not be mistaken for a line comment that carries a marker.

The tests should pin the exact line:column positions and token spellings of each unclosed opener. They should also pin the "never closed" wording, exit status 1, clean output for the suppressed cases, and the updated choice lists in both the option and config errors.